Reading SAT files of version 2600 or later fails or misreads them. These files have a fourth header line: a lone "T" or "F", usually followed by a counted string such as "@77 …". Today the reader takes that line for the first record. Writing also loses information. Every file is written back with "End-of-ACIS-data", even Keelform files that ended with "End-of-ASM-data". When a read fails, the caller cannot tell whether it stopped in the header or at which record. The reader should accept and keep the fourth line, and write it back when the file is saved at version 2600 or later. It should keep the end marker the file had. On a failed read it should report where it stopped.

At present `ZvSatFile::Read` has `ZvSatHeader::Read` read the product, version, date, units, resabs and resnor fields, then hands the stream to `ZvSatData::Read`. That reads records until it reaches an end marker. A newer file has a line like "T @77 EB6YJ69E3Z..." at that point. `ReadEntity` reads "T" as a type word and then fails or goes off the rails. On the writing side, `ZvSatFile::Write` always emits "End-of-ACIS-data". `IsEndMarker` already accepts "End-of-ASM-data" on input, but that fact is thrown away, so a Keelform file does not round-trip. When `m_data.Read` fails, `ZvSatFile::Read` just passes the code up through `ZV_CHECK`, and nothing records the position.

I want to detect the fourth line by its shape, not by the version number. The header comment will say it is recognised at any version from 200 on. No record has "T" or "F" as its type word, and a record starts with an index word ("-N") or a type word. So a lone "T" or "F" where the first record would start is unambiguous. A following token that starts with "@" or a digit can only be the counted string. The awkward case is a first record whose type word merely begins with T or F, such as a "face" or "transform" record. So after peeking the character I push a mark, read the whole word, and if it is not exactly "T" or "F" I clear it and rewind to the mark. `PopMark` must run on both paths before I check the result code. If the line is absent nothing is consumed. I also clear `m_fourthLineWord` and `m_fourthLineHasText` just before looking for the line, so that a reused header does not keep stale state.

For writing, the line goes out only when `m_version` is at least the new 2600 threshold and a word was actually read. The counted string is written only if one was present. Below 2600 the line is left out, because those readers would choke on it. The copy constructor and assignment operator must carry the three new members. Otherwise copied headers silently lose the line. Out-of-memory states on the strings are checked the same way the other string fields are.

For the end marker, I record which marker `ReadEntity` saw, on both the path where the input ends inside the word and the normal path. `ZvSatData` then exposes the marker text for the writer, defaulting to "End-of-ACIS-data" when no marker or a writer-filled table is involved. A setter lets code that builds a table from scratch ask for the Keelform marker. Whether the flag needs resetting at the start of a read probably still needs a look.

For the stop position, I track `m_readingIndex` in `ReadEntity`. It starts at `m_lastIndex + 1` before anything is read, which also covers text that ends too early, and it is updated once an explicit index word is parsed. `ZvSatFile::Read` sets its stop index to -1 first, so a header failure, which still returns through `ZV_CHECK`, leaves -1. A data failure stores the reading index clamped at 0, keeping -1 reserved for the header. Callers of `Read` that want to report errors may want to use this; that still needs a look.

Tests should cover a 2600-or-later header with "T @77 …" that round-trips intact, and a lone "F" followed directly by an index word, which must give no text. A first record whose type starts with T or F must not be swallowed. A file written below 2600 must drop the line. A Keelform file ending in "End-of-ASM-data" must be written back with that marker, and a fresh table must get "End-of-ACIS-data". A truncated file must report the expected record index, and a broken header must report -1.